The page charts are plain column charts with nothing more to them. The window needs the richer chart views: selectable chart types, a full-screen toggle per page, chart printing from the report command, and a window listing the groups folded into the remainder row. Touching or hovering a chart must still bring the chart panel forward.

Right now `Chart1` and `ChartSpace1` are `QChartView`s. Somewhere in setup the window puts itself on each view's viewport as an event filter. In `eventFilter`, a `MouseMove` or `MouseButtonPress` on either viewport calls `ActivarPanel(true, std::nullopt)`, and the destructor takes the filter off those viewports again. Once the members become `GraficoPrincipal` and `GraficoEmpresas`, neither hook fits. These are not scroll areas, so `viewport()` no longer exists, and the per-viewport install and removal both have to go. That also ends the destructor's reliance on the two chart pointers still being valid during teardown.

I'd rather not rebuild the same hook on some inner widget of the new views. Doing that would tie the window to their internals. Bringing the panel forward should come from the chart views themselves, or from the application-wide filter that already runs, and which one still needs a look. A test should confirm that mouse activity over either chart still activates the chart panel. It should also confirm that closing the window after a load runs cleanly.